The installer's check on names taken from a package only catches the obvious escapes: rooted paths, drives, streams and ".." components. It still lets through names Windows treats specially, such as device names (CON, NUL, COM1, LPT1), trailing dots or blanks, control characters, empty components and overlong names. The packing tool meanwhile applies its own, separate rules. I want one set of naming rules that both the installer and the packer follow, so a package the tool accepts is one the installer accepts, and a hostile name is refused before anything is written.

Today the data-file format unit carries the containment rule, isContainedRelativeName, and its unit test here pins it with a table: plain and nested names pass, while empty, rooted, UNC, drive, drive-relative, stream and parent-climbing names fail. The packer's file_names code has its own device-name and reserved-character logic. Because the two are separate, they disagree about which names are allowed, and the installer's rule has no notion of devices or length, and heeds trailing dots or blanks only on a ".." component.

I am moving name checking into a shared rules unit that reports which fault a name has, and the packer will turn those faults into its messages. Once the containment rule no longer lives in the data-file format unit, the ContainedNames table has nothing to test here, so I take it out along with the case_name include and the header comment's mention of the rule. This file is left with only the hand-laid byte checks on the records. I would rather not keep a thin wrapper in the format unit just so these old cases compile, because that would leave two places that decide what a valid name is.

The lost coverage has to come back where the behaviour actually shows. The data-file install tests should gain cases for the following: a dot folder, a device name as a file or a folder, a trailing dot or blank, a stream, a control character, an empty component, a trailing separator, and a name that is too long. Each should assert that the install folder stays empty, which proves every name is checked before the first write. The reader tests should apply the same kinds of name to the saver name and to the slot names at start-up. The shared rules probably also deserve their own direct table test, which I still need to write.